The authoring batch copies every input file into the work area with a full copy each run. For large inputs this wastes time and disk space. Where possible, staging an input should cost nothing. Where it is not possible, it should still work exactly as before.

Today AuthoringBatchText emits one `cp -f -- source target || exit 1` line per AuthoringCopy, followed by the mkdir and find cleanup of the folder. Every input is fully duplicated. The tools only read their inputs, so a hard link serves just as well when the kernel allows one, meaning the same file system and a file the user may link. I'll try `cp -lf` first with its stderr silenced, and on failure fall back to a real copy. Writing `ln` myself is an alternative, but `cp -l` keeps the same argument form and the same overwrite behaviour.

One edge case needs care. If an earlier try left the target hard-linked to the source, a plain `cp` would open that existing name and write through it into the user's source file. So the fallback uses `--remove-destination` to unlink the old name before copying. A test should check that the batch text holds the linking attempt, the fallback with `--remove-destination`, and `|| exit 1` on every copy line. Ideally it should also run the batch twice over a prelinked target and confirm the source is left unchanged.